The offline client's main loop has no tests of its own. The existing tests cover the intro, the main menu, the options and the music choice, but nothing checks that the loop opens its window with the right title, handles queued events without sleeping between them, sleeps only when idle, lets events queued before a quit request still be handled, and closes the window on exit. Nothing checks either that a failed window creation gives a clear French error and a failure status. A regression in any of these would go unnoticed, so these behaviours need tests.

Today this test file drives the client through `runClient()` with fake time and fake input. It checks what the player hears in the intro and menus, but it never looks at the loop that carries all of that. The window, the event pump, the idle sleep and the exit path are exercised only as a side effect. I want tests that state these behaviours directly. They belong at the top of the file, since the loop is what everything else runs on, and the header comment should name the loop alongside the intro, menu, options and music.

The first test schedules one moment at 50 ms. There it records whether the window is open, queues the text "abcdef" and then a close. From the fakes I expect the following: `runClient()` returns 0, the window was open during the loop, the title is "AshenRefuge 1.10.1", and the window is closed afterwards. The scene is still MENU, the sleep count is 5, the pump count is 6, the fake clock stands at 50, and no events are left. The six characters and the close must drain without any further frame. That proves the loop handles one event per pass and sleeps only when the queue is empty. I will add comments saying where 5 and 6 come from, because bare counts are easy to misread later.

Two edge cases get their own tests. The first is a quit posted at 30 ms with "xy" queued right after it. The pending count must reach 0, so events queued alongside the quit are still handled, and the clock must stay at 30, so no extra idle frame runs after the quit. The second is window creation failing. I capture stderr and expect a non-zero return and a message containing "fenêtre". I also expect zero sleeps, which shows the loop never starts without a window.

I am choosing to observe all of this through the platform fakes rather than split the loop into a testable step function. Going through `runClient()` keeps the tests at the same level as the rest of this file, and it leaves the production loop's shape alone. It does depend on the fake layer offering counters for sleeps, pumps and pending events, plus a switch to make window creation fail. I still need to check that those exist or add them.

A few other things change with this. The intro test refers to the music length as `kIntroMusicMs`. I will use `INTRO_MUSIC_MS` instead, which is probably how the intro header names it. The includes shrink, leaning on `client_test_support.h`, which I expect to bring in gtest and the audio helpers. The sibling test files are moving to that same shared header, so the direct `gtest` and `audio/volume.h` includes here should go. I will reorder the rest alphabetically.